The generic simulation shared-memory class carries its own copy of the attach/create, version-check, user-count and last-user-cleanup logic, with its own private state. Other segments that follow the same lifecycle would each need the same code again, and the copies can drift apart in subtle ways, such as who removes the name or when the count is reset. The versioned-segment lifecycle should live in one shared place that this class reuses, keeping its public behaviour, its layout constants and its creator-only table setup unchanged.

Right now GenericSimShm derives from BaseSharedMemory and does the whole versioned lifecycle itself. The constructor takes a version text and counts the user. It keeps base_, attached_, versionOk_, created_ and a version_ buffer of kVersionBytes + 1 bytes. It exposes IsValid as attached_ && versionOk_, along with CheckVersion, GetUserCount, WasCreator and GetVersionText. The destructor uncounts the user, and the last user zeroes the count, removes the name and detaches. kVersionOffset (0) and kVersionBytes (64) describe the version field in bytes 0 to 63. None of this is specific to the generic sim layout. Only the name, size, version text, user-count offset and the sub-area table are specific.

I will move that lifecycle into a VersionedSegment base and have GenericSimShm derive from it. The version-field constants, the state members, the accessors and the destructor belong there. For the one creator-only step I will add a protected virtual OnCreated hook and override it here to call SetSubAreaTable. The other route would be for callers to test WasCreator and call SetSubAreaTable themselves. That splits the create sequence and can be forgotten, so I won't do it.

The base class needs this class's name, size, user-count offset and version text, probably passed through its constructor. Calling a virtual hook from the base constructor would dispatch to the base version, not this override. So the base has to call OnCreated from a point after GenericSimShm is fully built, or the constructor here has to trigger it. I need to check this carefully. Every caller of WasCreator, GetUserCount, CheckVersion and GetVersionText must still compile through the base. Tests should confirm four things: a creator fills the sub-area table, a mismatched version text gives IsValid false and leaves the count alone, user counts rise and fall across two instances, and the last instance removes the segment.